readFile opens, checks and reads a file by hand, with its own read loop and a separate close call on each of its several exit paths. The same descriptor bookkeeping is copied across the codebase: the smb.conf reader, the atomic writer and the module lock each handle it their own way. One missed close leaks a descriptor. readFile should behave as it does today, with cleanup that cannot be forgotten on an early return.

Today readFile opens the path non-blocking with O_CLOEXEC, fstats it, and rejects a directory with EISDIR and any other non-regular file with a "not a regular file" message. It then reads in 16384-byte chunks, retrying on EINTR. Each failure branch after the open closes the descriptor by hand and returns, the stat and read branches saving errno first, and the success path closes it too. Every one of those branches has to remember the close. The smb.conf reader had a small local Fd struct, the atomic writer had a raw fd in TempFile, and ModuleLock had its own move and release code. I am pulling all of these onto one shared owning Fd type in common/fd.h, so readFile should use it too instead of keeping a fourth variant.

With an owning Fd the early returns need no close calls, and errno can go straight into systemError because nothing runs between the failing call and the read of errno. I also move the directory check ahead of the regular-file check. The result is the same, because a directory is never a regular file, but the order reads more clearly. The read loop itself goes into a readAll helper beside the writeAll the atomic writer now uses, and it takes the path for its error text. readAll probably still needs a check that it keeps the EINTR retry and the "read <path>" message. Tests should cover the directory case (EISDIR), a FIFO (no stall, "not a regular file"), a missing file, and the full contents of a file larger than one chunk.